The DC panel's first current list now reports the battery strings, since the simulator can model batteries on panel 1. The SNMP tests and the shipped MIB docs still call these "branch currents", so the sensor documentation misleads operators. Describe the Amperes sensor type as covering "AC phase, module, DC and battery string currents", and fix the test comments to match.

In the SNMP test file, the rendered sensor-type table describes SensorType::Amperes as "AC phase, module, DC and branch currents". That string has to match what the shipped MIB module and docs say. Meanwhile the rest of the project is giving those panel currents a real meaning. The simulator gains battery strings on DC panel 1, whose currents are "the panel's first current list", and the gateway config gains a "battery" section for the strings on the DC panels. So "branch" is the wrong word now. The fix is to use the term the rest of the code uses, not to invent a third one.

Because ShippedModuleAndDocsAreRendered compares generated text against the shipped docs, changing the expected string alone breaks the test. The generator and the shipped MIB/doc files probably need the same wording, and I still have to check where that text comes from. The comments on full_record and on the reduced "one panel and one ... current" case in IndicesAreStableUniqueAndContained get the same rename. The index and description assertions there, such as the dc2.v descr, stay as they are. The test should pin down the exact new phrase so that the docs and the renderer cannot drift apart.